When a long scan is stored in memory, the sinogram buffer is filled once, row by row, and then written out. On large runs the page faults from first touching that buffer cost about as much time as reading the images. We want this fill to be cheaper where the system offers large pages, with nothing changing where it does not. Separately, the streamed store path should not issue a write call for a row with no values.

In StoreInMemory the sinogram comes from Allocate, which wraps AllocateOrReport, so it is ordinary heap memory. The loop then touches it front to back exactly once. With 4 KiB pages every new page costs a fault, and for a long scan that adds up. The access pattern is a single sequential fill followed by a write, so backing it with 2 MiB pages cuts the fault count by a large factor. I don't want a different allocator or a mmap path, because the HeapArray ownership and the kSinoNoMemory handling around it already work. Giving the kernel madvise(MADV_HUGEPAGE) advice on the existing range is the smallest step, and it is only a hint. Where transparent huge pages are off or missing, the call does nothing useful and the behaviour stays as it is.

madvise needs a page-aligned start, so I round the start down to 4096 and the end up to a 4096 boundary. Rounding down can pull in a few bytes in front of the allocation that belong to the same page, which is harmless for advice. I skip null pointers and any buffer smaller than 2 MiB, since there is nothing to gain there. I ignore the return value because failure means no advice and nothing more. Hardcoding 4096 rather than asking sysconf is a simplification that probably deserves a second look on other page sizes.

In StoreStreamed I guard fwrite with n > 0, so an empty row does not call it at all and the existing count comparison is never reached. A test should check that the in-memory output does not change and that a zero-width row does not mark the streamed store as failed.